Each test suite tears down shared singleton state with its own hand-picked list of calls, such as stopping alert activity, abandoning UDP commands, or clearing the gateway IP or reply-wait override. The lists differ from suite to suite, so one suite's leftovers can leak into the next. We want one consistent teardown that every suite uses.

In this suite, cleanup currently stops ShowAlertManager activity and abandons pending UDPSocketManager commands, and nothing else. Other suites also reset the gateway IP with getGatewayIPAgain(std::nullopt), clear setReplyWaitOverride, make StateRefresh forget, or call finishedFading on the feedback object. This suite leaves the gateway IP, the reply-wait override and the refresh state untouched. If an earlier test set any of them, later tests may see it, and the outcome can depend on test order. The cause is that each suite's author decided separately which singletons mattered.

Rather than copying the longest list into every suite, I'll move the whole reset into one ProgramState::reset() in a shared test helper. Suites whose init wipes the database and calls DelegateManager get a matching resetToEmptyHome(). This suite's init keeps its own setup, and only cleanup changes, to call reset(). The helper has to cover every call the suites made before, including the fade and StateRefresh cases. A good check is that a test which sets the reply-wait override or gateway IP does not affect the test run after it.